After a price update the user starts from the dashboard's settings menu, the dashboard never shows how it went. The user cannot tell whether prices were refreshed or the update failed. The outcome of the last requested update should appear on the dashboard under the "last refresh" line, with the full details on hover. A long message must not widen the header or push the refresh time aside. The mascot strip should also scale with the window's height instead of staying a fixed size.

Today the window setup calls addPriceActions on the dashboard's menu() directly. The dashboard never holds the price store, so it cannot react when the store changes. I want the dashboard to own that wiring through a setPrices entry point. It adds the menu actions itself, keeps a pointer to the store, listens to PriceUpdateStore::changed and refreshes a caption under updated_. The window setup then calls window->setPrices instead of adding the actions itself. I considered connecting from outside the window, but that would leak the label's internals. Keeping it in the dashboard also means the header declares the store and the new label type only by forward declaration.

The outcome line goes in the names column as an eliding label, cut at the right and allowed two lines. A plain QLabel would grow with a long error and stretch the header. The column currently sits beside a stretch. Now it should take the stretch factor itself, so the elided label gets the width the buttons leave. The short sentence comes from priceUpdateSentence and the tooltip from priceUpdateDetail. When the sentence is empty, or no store is set, the label hides. That covers the first show as well, which is why setPrices calls the update once right away.

I'm also adding a resizeEvent override so the mascot height follows the window through CorgiMascot::heightFor, replacing the fixed constant. Tests should check four things: the label is hidden with no outcome, shows the sentence after changed fires, carries the detail tooltip, and the mascot height tracks a resize.